Importing a scale-unit CSV table from the units dialog currently reads every line into memory and makes a unit from each one, blank lines included. A file with an absurd number of lines can therefore flood the unit list or cost a great deal of memory, and the user is never told why. Blank lines should create no units. A table with more than 10,000 units should be refused in full, leaving the existing units and the saved file unchanged. The dialog should show the reason ahead of the usual "nothing imported" message.

Right now ImportFromCSV reads the file within the text-table cap. It decodes the whole file into a QStringList with a regex split, then clears the list and calls ImportLine for every line from firstLine on. Blank lines count as units, and nothing limits how many units get made. I'll walk the bytes with the shared line reader instead of building a list of strings. I'll skip blank lines. I'll make a first, counting pass before ClearItems, so an overlong table is turned away while the old units are still in place. When that happens, I set an error text ("Die Tabelle enthält mehr als 10.000 Maßeinheiten und wird nicht eingelesen.") and return ReadError. I'll rewind the reader for the real pass. Counting first is better than importing and then rolling back, because the list is never touched. ImportLine can take a QStringView so that the line itself is not copied. The error text has to be cleared at the start of every import.

The dialog probably needs to put ImportErrorText ahead of its existing failure message, which is separated by a blank line. It should also skip saving. I'll add a dialog test for this. It writes MaxTableUnits + 1 copies of a known line, clicks Import and checks the exact combined prompt. It also checks that the unit count and the bytes of the units file stay unchanged. The model tests cover the cases on either side of the limit, plus blank lines and memory use.